The PNG decoder reports the wrong image flags. Whatever the file holds, a grey PNG comes back as RGB, and files with no alpha and no transparent colour seem to be flagged as having alpha. Callers that check the flags for colour space or transparency therefore get a misleading answer. The flags should describe the file itself: grey or colour (a palette counts as colour), and alpha only when there is an alpha channel or a tRNS chunk. The decoded pixels must stay the same. Decoding should also stop doing extra passes over the image that it does not need.

Right now Decode allocates the pixels and builds a vector of row pointers into that buffer. ReadRows sets up expand, scale-16, gray-to-rgb and a 0xFF filler, calls png_read_update_info and then png_read_image. The bytes land as R, G, B, A. PremultiplyInPlace then walks every pixel, copies out the four bytes and rebuilds each one through PremultipliedPixel. That function also swaps the channel order into a8r8g8b8. Only after all of this does Decode call FormatFlags.

Calling FormatFlags last is the bug. Once png_read_update_info has run, the info struct describes the transformed output, not the file. png_get_color_type then returns the RGBA type, so grey files come out as RGB and everything gets the alpha mask. The tRNS check is probably disturbed by the expansion as well. The fix is to take the flags from the info before any transformation. So I compute them right after AllocatePixels, hold them in a local, and assign them once the read succeeds. ReadResolution still ORs in ImageFlagsHasRealDPI afterwards.

While I'm here I want to drop the per-pixel rewrite. png_set_bgr makes libpng emit B, G, R, A bytes, which on a little-endian machine is already the a8r8g8b8 word a pixel holds. The shared header can assert little-endian for this, because the JPEG path now relies on the same layout. After that, the only work left is premultiplying, and only when the file can hold alpha. I'm pulling that alpha test into FileHasAlpha so FormatFlags and the premultiply decision share one definition. I could keep png_read_image and add a swizzle-and-premultiply pass afterwards, but that still needs the row-pointer vector with its own allocation and bad_alloc handling, plus a second full sweep. Reading row by row with png_read_row avoids both. Each row can be premultiplied while it is still hot.

Interlacing is the edge case here. png_set_interlace_handling returns the number of passes, and I loop over all of them for every row. In a pass, libpng fills in only that pass's pixels and leaves the rest of the row as it was. If I premultiply too early, pixels from an earlier pass would be premultiplied again later. So I premultiply only on the last pass, when the row is final. For non-interlaced files that is simply the single pass. Opaque rows cost nearly nothing, because PremultiplyRow skips pixels whose alpha is 255. The rowbytes check against width times four stays as a guard before any row is read.

Elsewhere, PremultiplyRow goes into the shared decode code next to PremultipliedPixel. MultiplyAlpha becomes a public MultiplyChannel, since the JPEG CMYK conversion needs the same rounded multiply. The comment at the top of the file should say the rows are now written as BGRA and premultiplied only where the file has alpha. The test PNG encoder also needs a way to write a grey tRNS value.

Tests should check the flags for each colour type: grey, 16-bit grey, grey with a transparent value, grey plus alpha, RGB, RGBA, palette, and palette with a tRNS. Each must come out as GRAY or RGB with HasRealPixelSize, plus HasAlpha exactly when expected. One case should add pHYs and expect HasRealDPI alongside. The existing pixel tests for interlaced, palette and transparent files should still pass unchanged. That shows the BGRA layout and last-pass premultiply give the same pixels as before.